When the household's database is lost or emptied but the "Backups" folder still holds automatic backups, the app starts on a blank household and says nothing about the backups. Users can then overwrite their data without knowing a restore is there. The app should recognise this situation at start-up and tell the interface, so that it can point the user to the restore.

The store already records an import state: whether a snapshot was ever written (initialized), whether the legacy file was checked, and whether it failed to import (legacy_error). I need a storage-level question, asked once at start-up before the store goes behind the database lock: will the first load find nothing? It is not enough to say "no snapshot yet". A legacy file that is there will be imported on the first load, so that database is not really empty. A recorded legacy error makes every load fail, so it is not empty either. Once the legacy file has been checked, a file that turns up later does not matter, because the decision was already made. When nothing has been decided, I check whether the legacy file exists. If that check fails, for example with EACCES, I count the file as possibly there and answer false, because a wrong warning is worse than no warning. App state combines this answer with a listing of automatic backups, and the data paths answer gains the extra member only in that one case.

The storage test should pin down each branch. A fresh database awaits a snapshot, and still does after a load even if a legacy file appears later. It stops awaiting once a snapshot is written. A present valid legacy file, a recorded parse failure and an exists() failure each give false. The host test covers three combinations of backups and a written database.